Label lays out text with a fixed estimate: every character is 0.55 × the point size wide and a line is 1.2 × the point size high. When a host draws with a real font, such as the sandbox's SVG banner picture, lines wrap, truncate and shrink in the wrong places. Text overflows, or it breaks early.

When the installed environment provides a `UI::TextMeasurer`, Label should use it to decide what fits on a line and to set line height and baseline. Without one, behaviour must stay exactly as it is today. Layouts must not be reused across a change of measurer.

Today every fitting decision in the label's layout code reduces to one integer. `charactersPerLine` turns a width and a point size into a maximum number of code points per line. `wrap`, `truncateLine`, `fitsAt` and `measure` all compare character counts against that `maxChars`. The layout's width is the longest line's character count times the glyph width, and its line height is `kLineHeightFactor` times the size. That works as a deterministic estimate. It cannot express a proportional font, where "iii" and "WWW" differ greatly in width. So when a real measurer exists, counting characters gives wrong breaks, wrong ellipsis positions and a wrong shrink size.

My plan is to replace the bare `maxChars` with a small object that answers the questions the algorithms actually ask. Does run [begin, end) fit? How long can a run from here be? Does a line with an ellipsis fit? How wide is this line, and what are the line metrics? Without a measurer, this object keeps the old arithmetic, so the estimate path stays the same: `maxChars_` is computed the same way, `longestRun` returns begin plus min(remaining, maxChars), and the ellipsis counts as one. With a measurer, `fits` measures the joined text against the width, with a 1e-6 tolerance. The longest run comes from a binary search over the end index. That is justified because a longer run is never narrower. I considered keeping a per-character width sum, but kerning and shaping make widths non-additive, so measuring whole candidate strings is the honest approach.

Edge cases need care. `longestRun` must always return at least begin+1 so that wrapping makes progress even when a single glyph is wider than the line. For the same reason, the word-breaking loop stops when one character remains and lets it take a line. Note that for a word on an empty line I now test the whole word with `fits` before breaking it, rather than comparing lengths. The "line, space, word" check becomes `fits(chars, lineBegin, wordEnd)`, which with the estimate reproduces the old `(lineEnd-lineBegin)+1+wordLength` count, since the span includes the space. In `truncateLine`, the head, middle and tail modes each binary-search the largest kept count whose ellipsized line fits. For middle truncation, the existing head/tail split of (keep+1)/2 stays. Unlimited width (non-positive, infinite, or a zero glyph without a measurer) always fits, and `unlimited()` gives the single-line no-wrap pass.

The shrink search in `computeLayout` relies on monotonicity in the point size. That still holds as long as measured widths grow with size, so the binary search over percent steps stays. Each step builds a fitter at the scaled size. The final measure also gets its metrics from the fitter, so the baseline comes from the measurer when there is one and from `kBaselineFactor` otherwise.

Other pieces have to change too. The measurer is looked up from `Platform::Environment::installed()` each time a layout is requested. The cache in `layoutAt` must key on the measurer as well as the width, otherwise a layout computed under the estimate would be served after a measurer is registered. `CachedLayout` gains a `shared_ptr` to the measurer, and `computeLayout` takes the raw pointer. The header comment should describe both modes, and `TextLayout` needs a baseline field, which I probably have to check exists.

Tests should cover three things. First, with no measurer, wrapping, truncation in all three modes, clipping and shrinking give exactly the old results. Second, with a stub measurer of non-uniform widths, breaks follow measured widths, an oversized single glyph still gets its own line, and the ellipsis placement maximises kept text. Third, swapping the environment's measurer invalidates the cached layout.